The benchmark programs that drive the running application each repeat the same setup. They find the main window and the app state, report when the window is missing, and install a file chooser and prompt answerer that must be cleared afterwards. The copies can drift apart, and an early return can leave the answerers installed. I want one shared way to drive the program so that cleanup always happens.

Right now measurePaths walks QApplication::topLevelWidgets looking for a MainWindow and looks up the AppState with findChild. If either is missing, it prints "the program showed no main window" and returns false. Otherwise it builds a BackupFileChooser for the folder and an AnsweredPrompts, and installs them through FileChooser::setCurrent and UserPrompts::setCurrent. Only at the final return true does it reset both to nullptr. Any early return between the install and the end leaves dangling pointers to stack objects in those globals. The restore benchmark's measure function has the same block, except that its window variable is named window rather than mainWindow. That copy also resets the globals only at the end.

I'll move this into a scoped object in the shared bench header. Its constructor finds the window and state, prints the message when they are missing, and installs the chooser and prompts. Its destructor clears them. It is non-copyable, because the globals point into it. A helper function returning a struct would still leave the reset to every caller, so the destructor is the better place. The constructor installs the answerers even when the window isn't found, which is harmless because the destructor still clears them. Callers keep local references named as before, so the rest of measurePaths stays as it is. The header needs the app state include, and this file can drop the userprompts and filechooser includes. To test it, check that after an early return nothing is left installed, and that the benchmarks still produce the same output and prompt counts.